The preferences dialog writes the unit system and auto-convert flags itself, calls the host's apply callbacks, and then reselects the preferred units. The engine's unit commands are now meant to be the only thing that sets these program-wide flags. The dialog should stop writing them and leave that to the host.

Right now btnSavePrefsClick assigns AutoConvert from fmoAutoConvert. When either radio is checked it also assigns UnitSystem from rbSI. It then calls host_.applyUnitSystem and host_.applyAutoConvert and finally calls SelectPreferredUnits. This is a second path that changes the same global state. The units engine now keeps the flags in a single UnitFlags value. UnitSystem and AutoConvert are exposed as const references, and SetUnitFlags updates the flags and reselects the preferred units. So the direct assignments here can no longer compile, and the SelectPreferredUnits call would repeat work. The dialog should pass rbSI->isChecked() and fmoAutoConvert->isChecked() to the host callbacks and do nothing else with the flags.

There is an edge case. If the host has no applyUnitSystem or applyAutoConvert set, the dialog no longer changes the unit flags at all. I think that is acceptable. The order stays the same: unit system first, then auto-convert. A test should open the preferences, choose US with auto-convert off, save, and then check that the main form's UnitSystem and AutoConvert and its button states all match.